Every end-to-end test fixture repeats the same setup and teardown by hand: check that no Pathmoor window is left over, wipe or reset the program's registry root, hold a program handle, kill it afterwards and wipe the root again. The copies can drift apart. We want one shared fixture that handles this bookkeeping, with each test saying only which registry state it starts from.

Today FirstLaunchTest derives straight from the gtest base. In SetUp it asserts that CountWindowsOfClass(MainWindowClass) is zero and calls DeleteProgramRoot. In TearDown it kills m_program and deletes the root again, and it owns its own CProgram m_program. FolderPaneTest, ShortcutRowTest, JourneyTest and DialogFlowTest carry near-identical copies. ApplicationRowTest differs only in calling ResetProgramRoot instead of DeleteProgramRoot. That single difference is the variation a shared base has to express. I'll make it a constructor argument, EProgramKey::Deleted or EProgramKey::Returning, rather than a virtual hook, so each fixture states its starting state in one line.

The shared helpers will sit in a support folder, because they're no longer specific to e2e, and every test's include paths have to move with them. Fixtures still override SetUp to add their own preparation, so they must wrap the base call in ASSERT_NO_FATAL_FAILURE so a leftover window aborts the test. They must drop their own m_program and rely on the base's member, which StartAndClose and ExitCode still use. Teardown order matters. FolderPaneTest closes its opened window before the base kills the program, and DialogFlowTest now deletes the root inside the base teardown before CloseRecorder runs. That ordering is probably harmless but deserves a check.